The fuzz target for counting data.txt lines checks only the raw scan. It never runs the counting pass as the programs make it. That pass refuses a file in UTF-16 and skips a UTF-8 byte order mark, and neither behaviour is exercised against an independent reference. The reference also leaves out one rule: when a file holds no sample at all, the first line that is not blank should be reported as misshapen. The target should cover the programs' pass too, including the exact UTF-16 refusal and the line numbers after a mark, so that these behaviours cannot drift unnoticed.

Today `reference` splits the text into lines and counts one wherever a number starts it. It records the first line that does not have the right shape and reports that line only if it comes at or before the last sample. If no line starts with a number, `last_sample` stays 0, and `first_misshapen <= last_sample` can never hold for a nonzero line. So a file of plain words counts as zero samples with nothing misshapen. The wanted rule is different: in that case the first line that is not blank is the misshapen one. I track `first_text` with `reference_space` over each line, and when `last_sample == 0` I set `misshapen_line` to it. If every line is blank, `first_text` stays 0 and nothing is reported, which is right. This rule feeds the existing whole-text and small-read comparisons of `scan_sample_lines` as well, so the scanner probably has to follow the same rule.

The larger gap is that `count_sample_lines`, the pass the programs actually run, is never fuzzed. It decides the encoding first. I don't want the harness to call the library's own detection, because then it would check the code against itself. Instead I use `reference_encoding` from the shared fuzz support, which works byte by byte. A file starting EF BB BF carries a UTF-8 mark. A file starting FF FE or FE FF is UTF-16. A NUL in the first 65536 bytes, before the first LF or right after it, also marks UTF-16.

For UTF-16 the refusal must equal `reference_utf16_refusal("data.txt")` exactly, message and trailing newline included. Otherwise the refusal must be empty. The counted lines must then match `reference` run on the text after the three mark bytes, when there is a mark, so that line numbers stay those of the text. This comparison reuses `compare` with its own label.

Edge cases the fuzzer will reach on its own include texts shorter than three bytes, a lone EF BB, and a NUL right after the first LF. Another is a NUL past the 65536-byte probe, which counts as plain text, while the text-mode reference cuts that line at its NUL. The labels target gets the same encoding treatment alongside this, with its own file name in the refusal.